Switches in property lists and options dictionaries are read as off when they are written as text, such as "YES" or "true", instead of as a boolean or number. Text values should be read the way the phone reads them, so that hand-written plists behave as their authors expect.

Today every switch goes through `Value::toBool`. That covers `boolSwitch`, the inline `isAnalyticsEnabled` and `isSignInEnabled` in the header, and the direct `toBool` calls in `isMeasurementEnabled` and `isAnalyticsCollectionEnabled`. Judging by the need for this work, `toBool` probably gives false for a string like "YES". I won't change `toBool` itself, because other code probably relies on its present meaning. Instead I'll add a `boolValue` that sends strings to a static `textReadsAsYes` and everything else to `toBool`.

The text rule is the phone's. Skip leading spaces and tabs, then one optional sign, then any zeros. After that, 'Y', 'y', 'T', 't' or a digit 1 to 9 means yes. So "\n1", "--1", "0x1", "-0", a lone "+" and the empty string are no. Arrays and data stay false.

Every switch reader has to use `boolSwitch`, which means moving the two header accessors into the source file. Tests should cover these boundary strings, the non-string kinds, text switches in the analytics cases, and "YES" or "true" for analytics and sign-in.